The option-processing code signals its errors with bare numbers: 400, 402, 405, 406, 409, 429, 937, 959 and others are returned, compared and mapped to messages as literals. The server layer has its own private names for some of the same errors, so one failure can go by two spellings. It is hard to see which message a code produces, and easy for the two sides to drift apart. Every option and configuration error should use one shared, named set of return codes. The numeric values and the messages users see must stay exactly as they are today.

Today the return codes in the option code are plain integers. The validators (optErrorLogRetentionCallback, optTraceCallback, optNameListCallback, optValidateOption) return 400 for a bad value. processSystemFile and processUserFile return 405, 406 and 409 through fail(). optCommandLinePass returns 937 when an argument is too long. ReportOptionError then turns those same literals back into messages through a switch and a small follow-up table. Only RC_NO_MEMORY already has a name. A reader has to know by heart that 429 means "option not allowed in this place", a code that applyLine handles quietly with kMsg1691, or that 959 is the trace-file code passed on from trSetTraceFileName.

This matters because the producer and the consumer of each code sit far apart. The switch in ReportOptionError, the follow-up table, and every return site have to agree on the numbers. A typo in either place gives a wrong or missing message, and nothing catches it. The server layer makes this worse. fillSessionConfig and smCreateServerConnection return kCfgNoServerAddress and kCfgBadValue, which probably stand for the same conditions as 405 and 400 here. I still need to check that their values really match before I merge them.

I'll give every code a name in the shared return-code header and use those names on both sides: in the validators, in fail() calls, in the switch, and in the follow table. The general callback and its helpers (parseToggle, unquote, applyNumber), optPostProcessOptions, and the server layer's session setup will use the same names. The code itself suggests another route: local constants in each file, like the server layer's kCfg names. That is exactly what lets the two sides disagree, so I drop those private names instead of adding more. An enum class would force casts at every int return and comparison, so plain int constants fit the existing signatures better.

The key constraint is that no value changes. Other code may compare these numbers directly or log them, so each constant must equal the literal it replaces. That includes the passthrough of the trace-file result, where the code compared with and returned the same literal. The kMsg297 entry must still go to stdout and the rest to stderr. The empty-value case in optTraceCallback returns 109, which I'll name as the general invalid-parameter code, and I need to confirm that RC_INVALID_PARM really is 109. The comment in unquote still says "402", which is fine as a value but should read sensibly next to the new name.

Beyond this file, the files that hold the parsing helpers and post-processing need the return-code include. The server layer also needs it, or gets it through the messages header. Any caller of smCreateServerConnection or fillSessionConfig that compares against kCfgBadValue or kCfgNoServerAddress must move to the shared names, so I have to search for remaining uses before removing the old ones.

For tests, I want compile-time checks that each named code equals its old number. I also want a table-driven test of ReportOptionError confirming that each code still produces the same message, including the follow-up line for the default case. A few behaviour checks should stay green: a bad value on the command line returns the invalid code, an option used in the wrong place is still skipped with only a notice in the main pass, a missing stanza and a missing server address give their distinct codes, and a session config with an empty server address returns the same number as before.